When a host closes the scene editor in the middle of an interaction, whatever that view started stays in place. A hover or selection survives, and a drag that is still going never ends, so the host's gesture on the own source may stay open. The editor's hover guides are also painted without a lock and reach through table pointers while a host thread may be loading the own source's state. Closing the editor should end everything it began, and painting must not read through those pointers.

At present the SceneEditor destructor stops the timer and returns early unless the room is enabled. It never touches the handler's hover, selection or drag tables, so any entry the view made outlives it. I'll take the handler's write lock in the destructor and call clear_pointer_tables, which the handler now exposes. That goes through remove_hovered, remove_selected and end_drag, so an open drag gets its drag_end and the host gesture closes. The call has to come before the room_enabled early return, and only when handler isn't null. Since OwnSourceDrag now asserts the message thread, ending drags from the destructor probably fits, because editors are destroyed there.

draw_hover_guides currently calls hovered_source(pointer) for each of guide_pointers and dereferences the result. Paint holds no lock, and a host thread loading state can move the own source under it. Instead I'll loop over source_snapshot, skip invalid channels, look up hovered_slot_of_channel, and keep pointers in the range 0 to guide_pointers, exclusive. Positions then come from the copy. A test should close the editor mid-drag and confirm drag_end fires once and all three tables end up empty.